File and Image each carry their own copy of the same reference-counting machinery: the adopting constructor, copy constructor, copy assignment, destructor, reset, isNull and a private record. The duplicated copies can drift apart. Keep one shared implementation, leaving only each class's release policy separate.

Today File and Image each hold a private Record pointer holding {object, count}. Each writes out the same adopting constructor, which makes a record only for a non-null object. Each has a copy constructor that bumps the count, and a copy assignment that returns early on self-share, resets, then adopts and bumps. Both destructors call reset. The only real difference is what happens once reset has detached the record. File decrements and, at zero, deletes the object and record. Image guards the decrement with count > 0 and also has to deal with its manager's cache. So I pull the shared part into a CRTP base, CountedHandle<Object, Derived>, with a HandleRecord<Object> record type. Each class keeps a static drop hook that the base calls; the base is made a friend so the hook can stay private. A virtual hook would add a vtable to a value type for no gain. File and Image inherit the constructors, and each keeps its own operator-> and operator*. Those differ in constness.

The drop bodies have to stay exactly as they are, including Image's guarded decrement and its cache path. The base must detach the record before calling drop, as reset does today. Tests should pin down several things: copies share one count, self-assignment leaves the count alone, and an empty handle reports isNull. The last File release frees the object. An Image whose only remaining holder is the cache gets removed and freed.